When the main window is resized or maximised, the open document windows stay where they are. Windows that touched the right or bottom edge of the document area no longer reach it, so gaps open up or they get cut off. Windows on those edges should follow the area as it grows or shrinks.

Today buildCentre creates the QMdiArea, sets its activation order and adds it to the splitter. Nothing reacts when the area changes size. WindowArrangement already places new windows (placeNew) and cascades them, but only once, on demand. So a layout that fitted the area, such as a tiled one, falls out of step as soon as the main window is resized or maximised. A per-window resize handler, or overriding the area's resize, would scatter the logic. The cleanest choice is one call here, WindowArrangement::followArea(*m_mdi), which attaches a watcher to the area's viewport. The viewport is the space the windows actually live in.

On each viewport resize, the watcher passes the old and new rectangles, together with each window's geometry, to WindowPlacement::follow. It skips windows that are minimised or maximised, since those manage their own geometry. It does nothing in tabbed view, because tabs have nothing to arrange. The filter returns false so the area still handles the event. A test should pin down three things: a window on the right or bottom edge moves with the area, a window away from the edges stays put, and tabbed mode is left untouched.